Every image decoder (PCX, BMP, TGA, ICO, JPEG 2000, GIF, PNM) keeps its own private copy of the same pixel cap, and each one checks it in a slightly different way. The limit should be set in one shared place. Then all loaders refuse oversized pictures by the same rule, and the limit can be changed once.

Today the PCX loader rejects a header when width or height is not positive, or when width * height exceeds kPcxMaxPixels. That constant is a file-local 1 << 28. The other loaders repeat the same constant under their own names. The same "too big" decision is therefore spread over many files, and any change to the limit has to be made in each of them. I'll include vqzutils_budget.h and replace the PCX test with VQBudgetAllowsPixels(width, height). I'll drop the local constant rather than keep it as a fallback, because two limits would drift apart again.

The old test refused a zero or negative width or height. The TGA and PNM loaders still guard zero sizes outside the helper, but the PCX, ICO and GIF loaders drop that guard. I still need to confirm that the helper itself refuses non-positive dimensions, and that it multiplies without overflowing the int64 width and height. A test should pin down that a PCX with a zero width, a negative height, or an area past the budget still aborts. It should also check that a normal image within the budget still loads.